The tool tests can only run a process to completion. They have no way to start a long-running command such as a stream or serve, let it work, and then press Ctrl-C. So nobody checks that an interrupt ends the command cleanly: exit code 0, last output line not cut short, and any recording complete.

Right now the test helper has one entry point, Run. It forks, and in the child it points stdin at /dev/null, sends stdout and stderr to temp files, sets the environment and execs. The parent blocks in waitpid, then collects the output. Nothing can reach the child while it runs. I want a second entry point that polls the stdout file until a caller-supplied predicate holds or a timeout in milliseconds passes. It then sends SIGINT, the signal Ctrl-C sends, and collects the output the same way. I split the child setup (Exec) and the wait-and-read step (Collect) out of Run so the two entry points share them instead of copying the fork code. The interrupt variant takes a predicate rather than a fixed delay, because a fixed delay would be flaky on slow machines. If the timeout passes, it still interrupts, so the test fails on its assertions instead of hanging.

The header needs <functional> for the predicate type. I'll add two tests. The first streams CSV with --record, waits for more than 30 lines, and interrupts. It checks exit code 0, a trailing newline, zero lost frames, and that converting the recording gives exactly the printed output. The second starts serve on a port derived from the pid, waits for "listening on port", and checks exit 0. It skips when the build has no SXigtl.